The scanner gives up on a file whenever the header's "ENDSEC;" is followed by anything other than "DATA;". The reader does not give up there. It treats what follows as more header and can still load entities later. The scanner should agree with the reader on such files.

Today, in Parse::HeaderEnded, any token other than Token::Data sends m_parse to Parse::Dead, and nothing after that revives it. That models a reader that gives up. The reader's parser does not give up: after a header "ENDSEC;" that is not followed by "DATA;", it keeps treating the input as header. That covers a misspelled "DATA;", the records after it, and even a second "HEADER;". It stops only at an "ENDSEC;" that is followed by "DATA;". So the scanner calls files hopeless that the reader actually loads. I want HeaderEnded to fall back to Parse::HeaderTop instead. It should leave m_inHeader set and break out of the switch rather than return. Whatever follows the switch probably then handles the current token in the HeaderTop state; that needs a look so the token is not dropped.

Because records in that stretch belong to the header to the reader, they must not end up in ids() or offsets(). Dead now stays reachable only by other paths, which matters for the new hopeless() and opened() accessors. Tests should check three things. A misspelled "DATA;" followed by records, then "ENDSEC;" and "DATA;", should be readable, with only the later records counted. A second "HEADER;" should be absorbed. A file that never reaches "ENDSEC;" followed by "DATA;" should still hold no entities.